The lane kernels are checked against the literal transform pair only in ways that stay cheap, so nothing covers the largest sizes. The largest N is where k·n reaches 2^48 and the literal angle lies furthest from the exact one, so a kernel could drift there unnoticed. The kernels now derive sine and cosine by rotating from an anchor every 16 steps, which makes this gap matter more. I want every runnable width of both kernel families held to the literal sums across the whole range of N, including the largest odd and even sizes, at a cost the test suite can bear.

Today the test file has a check that both kernel families agree with the literal pair, and helpers such as `theta`, `highestLine`, `largestMagnitude` and `expectSameBits`. I use them as they are. The literal sums cost N terms per line, so any check on a dense signal of twenty-one million samples is out of the question. I expect the existing coverage probably stays at small N, and I leave that test untouched.

The need is sharper now. The kernels produce sine and cosine by rotation from a polynomial anchor every 16 steps, and the benchmark context string should say so. Rounding error in such a scheme depends on how far a lane sits from its anchor, and it grows with the size of k·n. So the samples just past a step, the very last indices, and N near the top of the range are where a fault would show. I make the test a value-parameterized suite over N: 1, 2, 3, 17, 33, 1000, 4001, 65536, 1,000,003, and the odd and even largest, 21,474,835 and 21,474,836.

The key idea is sparsity. I use a signal, and a spectrum for the inverse, that is zero everywhere except at a few indices. A zero term adds nothing, so the literal sum restricted to those indices equals the full literal sum. It costs a few dozen cosines at any N. Each term's sine and cosine also weighs in unaveraged, rather than being washed out among millions of others. The non-zero indices are 0, 1, 2, 15, 16, 17, 31 and 32, which bracket the first steps, plus the last 24 and 16 drawn at random. They are filtered to lie below N, then sorted and made unique, since for N of 1, 2 or 3 most of them fall away or collide. The random generator is seeded from N so a failure reproduces. The weight w varies with N mod 7, so it is not always the same.

For each family and each runnable width, I compute the block ending at line K (`highestLine(n)`) and the block ending at sample N − 1. The block start is clamped at zero for tiny N. Lanes past K or past N − 1 are skipped in the comparison. The tolerance is 1e-12 of the largest expected magnitude in the block, floored at 1e-300, so a block whose expected values are all zero still gets a finite bound. The output buffers hold 16 entries, which presumably covers the widest lane count. If a wider kernel ever appears, this needs a look.

Within a family, every width must give the same bits for line K and for sample N − 1. I record them from the first kernel and compare the later ones with `expectSameBits`. This pins down that the lane width does not change the arithmetic a given line goes through. The widest runnable kernel of the family additionally checks one block at a random start. That spreads coverage over the interior without multiplying the cost by every width. Finding the widest needs a small helper that scans `laneKernels()` for the runnable kernel of that family with the greatest width.

The test must pin down agreement with the literal pair at the top of the range and around the anchor steps, for both directions and both families, and bit-identity across widths at the extreme line and sample. A `SCOPED_TRACE` naming N, lanes and family makes a failure readable. Returning the literal line as a `std::pair` means adding the `<utility>` include.